Today the SECS-I serial layer can only open a tty device. Many sites reach their equipment through a terminal server in raw mode, or want the equipment to connect in, so a port number should also be able to name a TCP stream: either an outgoing connection or a listening port that serves one client at a time. Opening a port must not hang the line, and a deactivation should cut a pending connect short. Operators need to see why an opening failed and what happened to a listener's clients, since otherwise these failures are silent.

The port layer's interface currently offers sio_open(int port) and a small set of negative codes. A port number maps to a device, and the character format is always applied. I want the ports file to accept TCP entries as well. Because of that, the header has to describe what a TCP port means to the caller. The byte stream is the same. sio_ioctl has no format to set, so it answers with a positive kIgnored rather than a failure, and the caller's check has to become format >= 0 instead of == 0. A lost connection reads as a hang-up. A listener with no client reports kNoPeer as its status, reads nothing, and stays open.

A connect can block, so sio_open takes OpenOptions. These carry a connect budget, a user timeout for unacknowledged data, and an abandon predicate that is polled often enough that a deactivation ends the connect within 20 ms. The secsicomm side will fill these from T2 (at least 1) and from abandoned(). For this to work, port_open has to mark the line wanted before it opens, and clear that again on failure.

This layer should not log. Why an opening failed is kept per port for sio_last_error, and events such as skipped ports-file lines or clients accepted, refused or lost are queued for sio_take_reports. The worker drains that queue after every open and every Step. Tests should pin down entry parsing and its error texts, kIgnored from ioctl on TCP, kNoPeer on an idle listener, the abandon cut-off, and the order of the reports.